The dense SLOS v3 pass is slow in its last layer and its tail links on AVX-512 machines. Each output state walks its tail sources one at a time, and the probabilities are computed afterwards from the stored amplitudes in a separate sweep. I want the 512-bit path to handle four output states per register and to produce the probabilities while the outputs are still at hand. Results must stay bit-for-bit the same as a fresh back-end. Separately, `SlosMap::build` should reject a mode count larger than a Fock state can hold, with a clear error, rather than going ahead with it.

Today the `DenseLinks` constructor grows the tail while the next tail still has no more than `limit` states at the top photon count. The limit is the smaller of the configured dense tail limit and 65536. For each photon count c it builds a `TailLayer`: states grouped by how many sources they have, with their source indices, their modes and the √(s!) scales. That layout suits a scalar or per-state pass. The 512-bit kernel wants four output states at a time, so it needs each state's links interleaved with the other three in its group of four.

I am adding a second description of the same links, lanes[c], next to tails[c]. States are taken in rank order in groups of four, and record l of a group holds the l-th link of each state. A link is stored as the byte offset of its source, which is the index times 2·sizeof(double) because values are complex doubles, together with its mode written twice, once for the real part and once for the imaginary part. A state with fewer links than the longest in its group is padded with offset 0, which reads the run's first source, and with `no_mode`, whose column entry is zero, so the padding adds nothing. `ends[g]` records where group g ends in the records, as a count of four-wide records. A trailing partial group is closed after the loop, and the lanes of its missing states are padded with offset 0 and `no_mode` like those of states with fewer links. I reserve about a quarter of the state count for `ends`. I build these lanes inside the existing loop over FockStates, so the rank order matches the scales exactly.

The kernel selects a column entry for a mode from two registers of eight doubles. That allows 16 slots: tail modes 0 to 14 plus `no_mode` = 15. So the tail has to stop growing at `max_tail` as well as at the count limit. I cap it in the loop condition rather than clamping afterwards, so that `head = m - tail` stays consistent. A gather with per-state indices would avoid the cap, but it costs more than a register permute, and a tail of 15 modes is already well past what the count limit usually allows.

Before it builds anything, `SlosMap::build` should refuse m above `FockState::max_modes`. It throws a runtime_error formatted with fmt, naming the cap. This needs the stdexcept and fmt headers, and the array header for the group buffer.

The kernel and `DensePass` change alongside this. The new pass writes |z|² into a probabilities buffer and may skip the amplitudes entirely, so the back-end has to notice when amplitudes are requested after a probabilities-only pass. Tests should check three things. Probabilities must equal the squares of the amplitudes exactly. Non-finite entries must match v2. After any sequence of setInputState, setUnitary, clone and compute calls, the results must match a fresh back-end bit for bit.